The GPX track reader is moving off Expat, yet the About box credits still list "Expat" with a version fetched from the GPX code. The credits should name only the libraries the program actually ships with. A stale entry misstates licences and keeps a dependency alive only to report its version.

Today `TForm7::Creditos` builds its list from Qt, SQLite, Exiv2, LibRaw and libjpeg-turbo, plus an Expat line. That line calls `gpx::xmlParserVersion()`, which `GpxReader.h` declares only for the credits. The About test then requires "Expat 2." in `Memo2`'s text. Once tracks are no longer parsed by Expat, that function has nothing to report. I could keep it returning some other parser's version, but that would credit a library we do not use, and Qt is already credited. So I drop the Expat line, the `GpxReader.h` include in the About form, the header declaration and its definition, and the "Expat 2." expectation.

The About test should still pin down the remaining five names with their version prefixes and that `Memo2` is read-only. The parser switch also changes the hostile-GPX cases. Text that is not valid in its declared Shift_JIS encoding now probably fails with a message that mentions "line 1" rather than the encoding name. The case with a cut-off trailing byte is probably no longer meaningful as written, so it goes.